When the summary is written as JSON, the grouping values, file names and error texts come straight from the user's data. These may hold bytes that are not UTF-8, for example a Latin-1 "é". Such bytes can make the JSON document invalid, and nothing tells the user. Separately, if memory runs out while the summary is being built, the failure is not reported in the tool's usual way. The JSON should always be valid, with users warned once, naming a sample value, when their data had to be altered. An out-of-memory failure should be reported clearly, saying that no file was replaced.

Right now `writeSummary` builds the whole summary in one expression: `SummaryJsonArray` for a `.json` path, `SummaryCsv` otherwise. It then writes the bytes to stdout or through `writeFileBytes`. Exceptions are caught only around the writing step. The JSON encoder's string function is being changed to turn invalid bytes into U+FFFD, so the document stays valid JSON. That substitution happens silently, though. A user whose participant IDs carry Latin-1 bytes would find altered values in the JSON and not know why.

So before building the JSON I want a pass over the entries that finds every string the encoder will touch: `file`, `error` and each value in `key`. For each one I call `IsValidUtf8`, count the failures and keep the first. Then I print one warning with the count, singular or plural, and the first offender. That value is run through `ReplaceInvalidUtf8` and `MessageValue`, so the message itself stays printable. One summary line is better than a warning per value, because a big study could produce thousands of them. The check runs only for JSON. The CSV path escapes control bytes instead and writes other bytes as they are, so there is nothing to warn about there. Doing the check in the CLI layer keeps the formatting functions pure and testable.

Building the summary string for many tables can throw `std::bad_alloc`. I wrap the build in its own try so I can say memory ran out while the summary of N tables was put together, and that no file was replaced. That claim holds because nothing has been opened or written yet at that point. The outer catch of `std::exception` stays as it is for I/O errors. Both the warning and these messages need the output's display name: "standard output" for "-", otherwise the path. I compute it once as `name` and reuse it in the existing error message instead of repeating the ternary.

Tests for the encoder should pin down several things. "caf\xE9" in a key becomes "caf" followed by EF BF BD in the JSON. A NUL is escaped as \u0000 in JSON and as \x00 in CSV, with no raw NUL left in the CSV. A negative zero nll prints as 0. The CLI side would be worth checking by hand: exactly one warning with the right count, and no warning for CSV output.